In the root-finding window, a long calculation freezes the window. It shows no progress, and the user cannot stop it except by waiting for the per-evaluation time limit or killing the program. The window should report progress once a calculation runs noticeably long, and Esc or an "Abbrechen" button should stop it. Stopping must keep the previous results, show "Berechnung abgebrochen", and not be treated as an error. The time one evaluation of f may take should be configurable as Config\EvaluationTimeLimit, in seconds.

Today actCalculateExecute builds the input and calls FCalculation.Execute inside RunShowingErrors. While it runs, nothing processes events, so the user gets no feedback and has no way to stop it. The script host already stops an evaluation once it exceeds its time budget. The cleanest route is to hook into that same check through a cancel flag, rather than moving the calculation to a thread, which would mean copying or locking the tables and the plot. So the window holds a std::atomic<bool> FCancelRequested, and SetUpCalculation hands its address to FCalculation. It also installs a progress report that calls processEvents, and shows the text in the status bar only after ProgressDelay (500 ms) so quick runs don't flicker. SetUpCalculation also reads the evaluation budget from the configuration once, when the window opens. A missing config, a value that can't be read or converted, or a read that throws all fall back to DefaultEvaluationBudget.

CalculateGated wraps Execute in a gate object that owns the flag and the cancel button for the duration of the call. Esc handling probably sits in that gate too, which still needs a look. CalculateGated catches ECalculationCancelled separately and shows MsgCalculationCancelled as a status message instead of an error. The callback that remembers the task and rebuilds the plot runs only on success, so a cancelled run leaves the old results in place. The view needs a hidden cancel button that keeps its space when hidden, so the layout doesn't shift. Tests should pin down the progress texts, the parsing of the budget text, and the fact that cancelling leaves the earlier results untouched.